A program that is waiting for a key cannot do timed work such as an alarm or a spoken announcement, because GetKey blocks until a key arrives. The program needs a way to run that work while input is awaited. When this work writes to the screen, an open line-edit field has to move below the new output rather than stay where the lines were printed.

Right now GetKey checks KeyWaiting, shows the caret, and loops on platform::WaitMessage with WaitReason::Key until a key shows up. It then hides the caret and takes the key. Nothing in the program gets to run in between. I'll turn this into an outer loop that calls a registered hook before each sleep, so the hook runs after every wake-up, whether from a key, a timer or any other message. The hook may take keys or queue them, so I re-check KeyWaiting after it runs and skip the sleep if a key is now waiting.

The hook may itself call GetKey, so an inKeyWaitHook flag stops it from re-entering. A scope guard clears the flag even if the hook throws. I copy the std::function before calling it, because the hook may replace itself through SetKeyWaitHook while it runs. When it returns true I bump keyWaitInterruptions. LineEdit::Run compares that count before and after GetKey, and when it has changed it redraws the field at CursorRow. KeyboardState gains the three fields.

Tests should check three things. The hook runs before waiting and is never nested. A key queued by the hook ends the wait. The counter rises only when the hook returns true.